The fuzz check for estimation has to create a scratch directory in the temporary area, open a real log file there, and then confirm the file is gone again. That ties a pure calculation check to the filesystem. It can also only inspect the summary of the last group estimated, because that is the only one left behind afterwards. Estimation should be checkable without any files and without changing the input table. The check should verify every group's summary values, confirm that the groups together cover every record, and still confirm the log text never shows an infinity or a NaN.

At present, `CheckEstimation` takes the table by non-const reference. It opens a log with `OpenLog` at a path under a directory made by `mkdtemp`, builds a `RunSettings` and a `GroupWorkspace`, and calls `EstimateAllGroups`, which writes the per-record `Ratio`, `EbRatioMe` and `EbRatioMle` columns back into the table. Afterwards the workspace holds only the last group's values, so the summary checks sit behind `n > 0` and cover one group. The INF/NAN scan relies on the log still being in its `OutputFile` buffer. The scratch directory needs `getenv`, `atexit`, `opendir`, `readdir` and `rmdir`, plus a `DirectoryIsEmpty` check after `DiscardOutput`.

The estimator is being reshaped so that `EstimateAllGroups(table, settings)` takes a `FitSettings` and returns an `Estimates` value. That value carries the per-record ratios in `Records`, one `GroupResult` per group in `Groups`, the matching `Units`, and the grouping `Mode`. Log formatting becomes `AppendGroupBlock`, which appends one group's block to a string, and `WriteLog` does the file side. The harness has to follow that shape, and it gets better checks from it.

I could keep a file-backed log in the harness by calling `WriteLog` into a scratch file. But that brings back all the directory plumbing just to scan text that `AppendGroupBlock` can produce in memory. So I build the log string by looping over the groups and appending each block with `estimates.Mode`, the unit, the group and `settings.Eps`, then search it for "INF" and "NAN". The banner is left out, but it is fixed text and cannot hold a non-finite value. Since nothing touches the disk anymore, the last promise in the header comment about the temporary file going away is dropped. The directory helpers, `gScratchDir`, and the `dirent.h` and `unistd.h` includes go too. `cstdlib` stays for `strtod`. The `cli/options.h` and `report/output_file.h` includes give way to `core/fit_settings.h` and `core/record_table.h`.

The table is now passed as const, and the ratio checks read from `estimates.Records`. `WriteResultLine` takes the ratios alongside the table, so the line-length loop passes both. The kMaxResultLineLength buffer stays exactly that long so AddressSanitizer still catches overruns. The summary checks move into a loop over every `GroupResult`: the same finiteness tests, the iteration bound against `settings.IterationLimit`, and the rule that a failed fit has NoEstimate for both MLE values. `FitSucceeded` now reads as a truth value, so the old test that it is 0 or 1 has nothing left to check. While looping, I add up each `RegionCount` and require the total to equal `n`, and I require `Units` and `Groups` to have the same size.

For edge cases: an empty table used to need the `n > 0` guard because the workspace had no meaningful last group. Now an empty table probably yields no groups, so the loop does nothing and the member total of zero matches `n`. A one-record group has no variance at the moment stage, so those values should come out as NoEstimate, which is finite. The finiteness checks then still hold, but that deserves a look against the estimator's final replacement of non-finite values.

What the test should pin down: no NaN or infinity in any per-record result or any group summary, not just the last group's. The groups must partition the records exactly, units must pair one-to-one with groups, and every result line must fit its promised length and end in CRLF. The formatted log must contain neither "INF" nor "NAN". The reference scan helper defines its own workspace type now, so its comparisons elsewhere in this harness probably need only the renamed settings type.